Centre and ellipticity refinement are too slow on large detector images. Each trial centre sums every ring bin on a single thread. Each trial axis ratio and angle recomputes the elliptical profile over the whole ring from scratch. The optimisers make many trials, so this cost adds up. I'd like both cost functions to be faster on large rings while still finding the same minima. The refinement needs to keep up with data collection.

Today maxazimuthalintcenter::Evaluate walks the offset table bin by bin on one thread, keeping a running best. maxazimuthalintcenterellipticity evaluates the plain elliptical profile for every trial with the centre fixed. Yet the set of pixels any admissible ratio (as a float, 1.0 to 1.1) can reach is the same from trial to trial. For the centre cost, I plan to split the bins into contiguous ranges of about equal offset count, found with lower_bound on start_. Each range's values go into a per-bin vector. The largest element is taken afterwards, so each bin's sum still runs over its offsets in table order and the result does not depend on thread count. Small tables stay on the calling thread. Splitting single bins across threads would change summation order, so I avoid it. The header comment has to say it can now throw std::bad_alloc rather than never throwing.

For ellipticity, the first trial gathers the reachable ring pixels and their values into an EllipticalRingPixels object, held by unique_ptr. That comes with a declared destructor, and the header includes elliptical_ring_pixels.h, so the type is complete where it is destroyed. The list is rebuilt only when the image object or the centre changes. The pixel values are frozen at that first trial, and the header should say so honestly. The reach bounds use factors around 0.9545 and 1.0501 plus a margin to cover single-precision rounding.

Tests should pin down a few things. The multithreaded centre cost must equal a single-threaded reference bit for bit. The cached ellipticity cost must match a fresh profile across ratios at both ends of the range. A change of centre or image object must trigger a rebuild.